When the process runs as root, opening a serial port that another program is actively using succeeds, and that program's session gets disturbed. Opening such a port should instead fail with ERROR_ACCESS_DENIED, the same way it fails for ordinary users.

SerialDevice::Open tries a non-blocking exclusive flock on the fd. If that fails, it maps EWOULDBLOCK to ERROR_ACCESS_DENIED and everything else to ERROR_GEN_FAILURE. It then closes the fd and returns nullptr. That flock only catches cooperating lockers, mainly a second open in this process. Another program can hold the tty exclusively in a way root bypasses, so as root the open goes through and reconfigures a port someone else owns. Getting this right probably means asking the system directly whether another process holds the device. I plan to put that behind a helper, HeldElsewhere(fd), in a new port_holders header under serialports::detail, and keep the platform-specific work out of this file.

The check goes after the flock succeeds. When it reports a holder, Open reports ERROR_ACCESS_DENIED, closes the fd and returns nullptr, matching the existing failure path so no descriptor leaks. The helper must not count our own fd as a holder. How it treats unreadable process info still needs deciding. Tests should cover three cases: a port held by another process is refused with ERROR_ACCESS_DENIED, an unheld port still opens, and the fd is closed after a refusal.